Several files each carry their own private copy of an ASCII-digit test for reading counts, line numbers and file locations. The regex class code keeps yet another copy. These copies can drift apart, and nothing states in one place that only the characters 0 through 9 count as number digits. One shared definition is wanted, used everywhere, with no change in behaviour.

This file has a local IsDigit that accepts only u'0' through u'9'. TakeLineArgs uses it three times. It decides whether the first character of the argument is a register name or the start of a count. It checks that a count starts after the blanks are trimmed. It bounds the loop that accumulates the count, which is capped at UINT32_MAX and then raised to at least 1. The file-name reading code, the build-output location parser and the regex class file each define the same function. The shared character-class header already has IsDigitChar, but that is the general, possibly locale-wide test, and counts must stay ASCII-only. So I am adding a constexpr IsAsciiDigit to that header beside IsWordChar, rather than reusing IsDigitChar.

In this file I drop the local helper and call IsAsciiDigit at all three sites. The logic stays identical. A non-ASCII digit is still consumed in place of a register name, and since it is at least 128 the default register is used. The other files need the header include and their own copies removed. The regex copy has to go too, or it would clash. A test should pin the count parsing, the register-versus-count choice for a leading digit, and the clamp at UINT32_MAX.